When a slideshow's photo list points at a path the file system cannot resolve, such as a chain of symbolic links that loop back on each other or a file name too long for the file system, the slideshow command dies with an uncaught file-system exception. By then it has already cleared any DVD that was in the output folder, so the user loses the earlier disc and gets nothing in its place. Such photos should be treated like missing ones: reported, shown as black, and the DVD still made.

Everywhere the program asks whether a file exists it calls std::filesystem::exists with only the path. That form throws filesystem_error on errors other than "not found", and a symlink loop (ELOOP) or an over-long name (ENAMETOOLONG) are exactly such errors. The calls sit in CImageFile::Decode, where the error text for a refused picture is built, in CShowStreams::UnreadablePhotos, which lists the bad photos, and in CSlideShowJob's title-set check and the done-sound in Finish. Nothing catches the exception, and by the time photos are decoded the old DVD folder has already been emptied.

I'll switch each of these calls to the overload that takes a std::error_code, so a lookup that fails is simply false. I prefer that to wrapping the job in a try/catch, because I don't want to abort at all. The photo should go down the existing "missing picture, shown as black" path. In Decode I'll use the code to say the path "cannot be opened" plus the system message, so the reason isn't hidden. UnreadablePhotos keeps the short "no such file" wording for these cases. For the title-set check and the done sound, an unreadable path behaving like a missing one is the right outcome. Other exists, is_regular_file or file_size calls probably deserve the same look.

The CLI test should build two links that point at each other and a name of 304 characters, mixed with one real sample photo. It should run the DVD build twice, so the second run replaces the first, and expect exit code 0 and a playable disc each time. A frames run must also exit cleanly and warn "l1.jpg: no such file; it is shown as black".